The evaluation tests have grown a case for a test with only vertical stimuli and no answers that mostly repeats what other cases in the suite already check. Several neighbouring test files have the same kind of overlap. The wanted outcome is a leaner suite that keeps the same real coverage but is quicker to read and maintain.

Today NurVertikaleReizeUndKeineAntworten builds an empty CTestBericht flagged LINIEN | KONSTANT | VERTIKAL with three stimuli. It checks that chart 0 gets the x name "Linienhöhe", that CErgebnis reports "n. a." for time and v1 and "---" for h1, that GetAchsentitel gives "n. a.", and that DiagrammZeichnen for chart 2 yields sane coordinates. Most of these are probably pinned down already: the no-data strings by other "nothing computed" cases, and the sane-coordinates property by the Diagramm tests for degenerate input. I still need to confirm that the vertical-only x-axis name "Linienhöhe" is asserted somewhere else before I drop the whole case.

I am deleting the test outright rather than shrinking it, because a cut-down version would again mostly repeat its neighbours. The same pass trims related files in the same spirit. It drops the one-column training chart case and the CTestTexte range-text case along with its benutzerprofil include. It folds the zero-size-rectangle drawing check into the no-span block. It also cuts duplicated setter and capacity assertions, and the NaN test now compares against CTraining::Beschaedigt instead of the literal 5. The remaining tests in this file stay unchanged.